After a restart against a server at a different address, the saved links that originally came from the first server's configuration still point at that first server. Those built-in links should move to the current server, while any links the user set themselves stay exactly as they are.

Today the built-in library is built by `defaultLinkLibrary` from `serverBase` and the chart link URLs. At startup, `loadAtStartUp` then restores the stored library from the saved settings. Stored URLs written under the old server keep the old origin, so entries such as the chart images and the store page keep pointing at a server that is no longer in use. To decide which stored entries are ours to rewrite, the refresh step needs the built-in entries that live on the maker's server: each entry's number and its path after the base. I expose that as `ServerLink` and `serverLinks()`, taken from `kDefaultLinks` entries that have no `site`. I call the refresh right after `loadAtStartUp`.

I don't simply reset these entries to defaults, because a user may have pointed one of them somewhere else, even at another page on the old server, like entry 27. The rule has to be narrow. Only the same page under a different origin follows the current address. Another page stays, and so do an empty stored value and an entry with no current value. Tests should pin this down in two ways. A restart test should show that no entry except 27 still mentions the old host, that entries 95 and 41 follow the new base, and that entries 97 and 27 keep their user values. A unit test should cover origin parsing and check that the refresh counts exactly the entries it rewrote.